When a simulated USB device is unplugged, transfers that were already queued currently complete with USBD_STATUS_DEVICE_GONE and STATUS_NO_SUCH_DEVICE. On real Windows, the hub aborts the device's pipes, so queued work comes back cancelled (USBD_STATUS_CANCELED / STATUS_CANCELLED). Only requests sent after the unplug fail as device-gone. Windows reports that failure as either STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED, and drivers must handle both. The simulated host controller should match this. Tests also need a way to choose which device-gone IRP status is reported, so drivers can be exercised against both.

Today HostController::Detach collects a slot's queued transfers, plus any finished ones in held_, and stamps them all USBD_STATUS_DEVICE_GONE. Both CompleteOne and CompleteNow turn the URB status into an IRP status through NtStatusFromUsbd, which always maps device-gone to STATUS_NO_SUCH_DEVICE. So a driver under test sees the same status for work caught by the unplug and for requests sent afterwards. Real drivers meet two different situations here: pipes aborted under them, which gives a cancel, and a vanished device, which gives device-gone. The second comes with an IRP status that varies. A driver that only checks STATUS_NO_SUCH_DEVICE would pass here and fail in the field.

I'll have Detach mark both the queued and the held transfers USBD_STATUS_CANCELED, which NtStatusFromUsbd already turns into STATUS_CANCELLED. For the IRP status of device-gone, I won't change NtStatusFromUsbd itself, since it is probably a shared mapping. Instead I'll add a small member helper, IrpStatusOf, that swaps in a configurable value for USBD_STATUS_DEVICE_GONE and defers to NtStatusFromUsbd for everything else. Both completion paths will call it. The setting is a std::atomic<NTSTATUS>, defaulting to STATUS_NO_SUCH_DEVICE so existing behaviour stays the same. That way SetDeviceGoneStatus takes no lock, and the helper can read it without caring whether mutex_ is held. It's a single word read once per completion, so atomicity is enough. The setter's comment names the two accepted values, but nothing enforces that.

The tests need updating. The isoch unplug test should expect the pending transfer to complete STATUS_CANCELLED with USBD_STATUS_CANCELED. It should then loop over both device-gone statuses and check that a new SubmitUrb and a GetDescriptor return the chosen status while the URB still says USBD_STATUS_DEVICE_GONE. The bus unplug test under a started driver should expect cancelled too. The Testbed::Unplug comment should describe the sequence: failing packets first, then cancellation of queued work and device-gone for new requests, then the surprise removal.